Decoders that produce YUV output can only hand back the converted RGBA raster today. There is no way to keep the native luma and chroma planes alongside it, at their real bit depth and subsampling. We need the image to be able to carry those planes: 8- to 16-bit samples, 4:2:0, 4:2:2, 4:4:4 or monochrome, with chroma sizes rounded up for odd dimensions. They must count against the same memory budget as the raster and samples. When the budget is exceeded, the image must be left without planes and the error must say how many bytes were needed and how many were available.

Right now the allocation helpers in this file cover the RGBA raster and, through allocateSamples, the higher-precision sample buffer. Each goes through checkFits with a byte total. I want a sibling helper that builds the Planes of an Image after allocateImage has set width and height. The chroma dimensions are the ceiling of the size shifted by chromaShiftX or chromaShiftY, so a 7x5 image at 4:2:0 gets 4x3 chroma. Monochrome gives 0x0 chroma and no chroma buffers. Samples take two bytes above 8 bits and one byte otherwise. I reject bits of 0 or above 16, and shifts above 1, as an invalid layout before computing anything.

The budget has to be shared, not checked on its own. So the total I pass to checkFits is the raster's four bytes per pixel, plus sampleBytes for whatever sample format is already present, plus luma and twice the chroma. I do the arithmetic in unsigned __int128 so huge dimensions cannot wrap. Checking the planes alone would let a decode that fits piece by piece overrun the limit overall.

On failure I reset out.planes to an empty Planes at the start, and again if any allocate call fails, so present() is false afterwards. The out-of-memory path uses Error::resource with the byte count. A test should pin down luma and chroma sizes for 4:2:0, 4:2:2, 4:4:4 and 12-bit monochrome on a 7x5 image. It should also check the exact "image too large" message when a 100x100 4:2:0 image at 54999 bytes comes up one byte short of 55000.